When a BASIC program calls SYS65409 (CINT, $FF81), the emulator does not set the screen editor up the way the stock KERNAL routine does. The screen should be cleared, the cursor sent home, the text colour reset to light blue (14), and the cursor left blinking at READY. Programs that rely on this to reset the display behave wrongly.

The soft KERNAL already has an internal routine, screen_and_keyboard_setup, plus helpers for the PAL flag and the jiffy timer, all used at power-up inside an anonymous namespace. I'll expose a soft_cint that runs the screen and keyboard setup, writes kPalFlag from the VIC standard when a VIC is attached, and restarts the jiffy timer. I reuse those steps rather than write a second clear-screen path, so CINT and boot cannot drift apart. The trap for $FF81 still needs to be wired to call it. One catch: CINT, or the program itself, can leave $CC (the blink-disable byte) nonzero. The stock key wait clears it, so set_input_cursor should zero kBlinkDisable when it starts waiting for a line.

The test sets $0286 and $CC to 1 first. It then prints HELLO, calls SYS65409 and prints AFTER. It checks that AFTER is on row 0 and READY. on row 2, with neither HELLO nor the banner left anywhere. It also checks that $0286 and the first colour RAM nibble are 14 and that $CC is back to 0.